The input decoder's CSI parsing is one long function. It reads the bytes of a sequence, decodes X10 mouse reports, and interprets SGR mouse and key sequences, all in one place. Split reading from interpreting, keep decoding behaviour unchanged, and make new sequences easier to add and test.

Today `parse_csi` handles X10 mouse first when the byte after ESC [ is 'M'. It asks for more input until three bytes follow, subtracts 32 and 33, and gives `Key::None` for a negative column or row. It then collects an optional '<', '?' or '>' prefix and digits and semicolons. A byte outside 0x40–0x7e stops it, leaving `pos_` at that byte. I'll move the X10 branch, unchanged, into its own member that takes the index of the 'M'. I'll gather prefix, parameters and final byte into a small struct. Mapping that struct to an event goes in a function that never touches `buffer_` or `pos_`, so the buffer logic stays in one place.

The SGR helper needs a final 'M' (press) or 'm' (release), at least three numbers, and column and row of at least 1, which it converts to 0-based. Tests should cover truncated X10 and SGR input returning NeedMore, X10 column bytes below 33, SGR release and column 0, and a stray byte that stops the sequence.